When a new drug list is loaded, either by updating the drug database in the program or by building a database with the data tool, its barcode column is not fed into the pack catalogue. Each listed pack code should be remembered with its drug's trade name and company, so scanned packs are recognised without being entered one at a time.

Today this file only offers FindPackDrug, which searches the drug table for a record matching a known pack by trade name. Nothing turns the list's own pack codes into catalogue entries. The update outcome and the data tool's build command are gaining a list of gtin and record pairs for this purpose. What I still need is a function that takes those pairs and the drug table and returns KnownPack values. For each code, I look up the drug with DrugResultOf and copy its tradeName and company, together with the gtin and the record. I build the packs from the table rather than from the raw CSV. That way the name and company match what the program shows, because the data tool reads them back from the database bytes through DrugTableOfBytes.

Records are numbered from 1, so the callers add one to the list index. A test should check that code order is kept and that one drug with several gtins gives several packs. It should also check that the record and name agree for each pack. I reserve space for all the codes up front, since there is exactly one pack per code.